The result list test for a listed record hard-codes its date cells as "01/01/70" and "01/01/70 01:02:03". That is only correct for one date format, so the test is fragile against how dates are actually rendered for the user. The expected created and changed cells should follow the user's date format while the rest of the row stays pinned exactly.

Right now the ResultRow test builds a record whose creationTime is the FILETIME for 1970-01-01 00:00:00 UTC and whose changeTime adds 1 hour, 2 minutes and 3 seconds. It then expects cells 3 and 4 to be the literal strings "01/01/70" and "01/01/70 01:02:03". The date cells are meant to follow the user's date format, though, and those literals match only the C locale with TZ=UTC. On any other setup the test is asserting a format that is not what users see. Rather than add a second set of hard-coded strings for other locales, I can build the expected values with the same formatter that MakeResultRow probably relies on. That is FormatDateTimeC from volume/FileTime.h, fed broken-down times {1970,1,1,0,0,0,0} and {1970,1,1,1,2,3,0}.

The test should still check that the creation cell comes out date-only when the time is midnight, and that the change cell carries the time. I'll rebuild the RowText expectation by joining the two computed strings with "\r\n". The id, name-with-line-break, and size cells keep their literal checks, as do the SortKey checks. I'll keep a comment noting what the strings look like in the C locale under TZ=UTC, so a reader still sees concrete values.